The CCDF view's hand-overs break when views do not go away in the order they were made. When a view closes (for example a main window closed in a test), it puts back the whole hook entries it saw at install time. Any view installed after it loses its hand-overs, or keeps calling into a view that no longer exists. A closing CCDF view should remove only its own part of each entry and leave every other view's part working. It should behave the same way the OFDM window views already do.

Today Install_CCDF_Hooks copies the whole hook table into `before`. It then replaces CCDF_Load_GPIB_Data and CCDF_Update_Graph with lambdas that call the copied entry first and then the view, and CCDF_Tab with one that returns the view's shown graph. On `destroyed` it writes `before` back into those three entries and puts back the warning hook returned by Chain_Warnings. That only holds if views go strictly last-in, first-out. If a later view layered onto the same entry, the restore drops that view's layer. If the later view goes after this one, its own restore brings back a copy that still captures this view by reference. The Spectral and PowProfile installers use the same pattern and have the same flaw.

The OFDM views already fix this with Chain_Hook. Each entry gets a layer that records the previous entry, its owner and a QPointer to the view. On destruction, the owner walks down the layers and cuts out only its own. I am moving that mechanism into a shared Hook_Chain.h, with the layer type renamed from Ofdm_Hook_Layer to Hook_Layer, so CCDF, Spectral and PowProfile can all use it. Order stays the same: the earlier entry runs first, then the view's reaction. The update reaction still copies the two gates' CCDF_Power_Deviation into Power_Distribution, with "-" for empty text, before Update_Graph. CCDF_Tab answers with the shown graph instead of chaining, so it needs its own small helper that hands the entry back when the view goes. Chain_Warnings presumably has to handle its own removal now, since its result is no longer kept; that needs a look.

One edge case is a view that goes while it sits under a layer of a different kind. That layer holds it, so it stays in place, and its QPointer makes the layer skip the dead view. A test should install two views, destroy them in both orders, and check that the remaining view still reacts. It should also check that once all views are gone, no entry holds a Hook_Layer. The IQ test's target checks change to the new type name.